Teachers need somewhere to keep short notes about each pupil while writing report comments, and today the class window has nothing for it. The window shows only the pupil table and, under it, the comment editor. A note should be visible and editable right beside the comment being written, and the table should show how many notes each pupil has. A pupil's notes matter as much as their written text. Removing such a pupil has to warn that the notes will be lost too, and notes should be exportable alongside the class when the teacher wants them.

Right now ClassWindow::createCentralArea puts m_table and m_editor directly into a vertical QSplitter named "ClassSplitter", with stretch factors 3 and 1. The editor spans the whole bottom. There is no room for a second pane next to it, and the window has no hook that other features can use to contribute UI the way addChecksAndExports(this) contributes commands. The notes feature probably lives in its own unit, which I plan as NotesCommands. It needs to place a pane without the window knowing its internals, and it needs the CompositionAccess, so I expose composition().

I wrap the editor in a horizontal QSplitter, m_besideEditor, named "EditorSplitter", and put that into the vertical splitter in the editor's old place. The outer stretch factors stay as they are. addBesideEditor appends a pane to the right and gives the editor a stretch factor of 3 and the newest pane 2. I set the stretch by count() - 1 so that a later second pane still works. I considered a dock widget, but a splitter keeps the pane clearly tied to the editor and below the table. I call addNotes(this) after addChecksAndExports and before showClass, so the pane exists before the first refresh.

The table gains a notes-count column. In showClass I size ClassTableModel::NotesCountColumn from the width of "メモ000", next to the existing fixed widths. That constant has to exist in the model, and the field column loop must not overwrite it, so I need to check that columnOfField accounts for the new column. The removal prompt now mentions notes. pupilHasText should probably also count notes, and that needs a look. The xlsx export gains an optional notes sheet. Tests should cover the notes sheet name avoiding a clash ("メモ（2）") and the column mapping staying consistent with the new column.